Attachment downloads are supposed to come only from the configured back-end server, and the first address is checked for that. If the server answers with a redirect, though, the HTTP client follows it wherever it points, without any check. So a download can end up fetching from some other host. Redirects that stay on the back end, such as a moved file, should still work. A redirect that leaves the back end, or a chain that never ends, should fail with the usual download error. The attachment's stored name should not change.

Today `download_request` encodes the address with `http::encode_address` and rejects it unless `is_back_end_address` accepts it. Its callers then hand the request to `http::shared_client().stream`. The client sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 for every request, and redirect protocols are limited to http and https. So the check covers only the first hop. Every later hop is chosen by the server's `Location` header. I could instead inspect where libcurl finally landed once the transfer is done, but by then the request to the other host has already been made.

My plan is to let a request turn off redirect following. The client's other uses keep following by default. The download code then walks the redirects itself. I will move the encode-and-check part of `download_request` into its own helper so each hop goes through the same test. A small loop streams the request. It returns the response unless the status is from 300 to 399 and a `Location` header is present. Otherwise it resolves the location against the current url, checks it, and goes round again. Relative locations such as "/multimedia-wsp/c/nuevo.pdf" need resolving, and I would rather let libcurl's URL parser do that than join strings by hand. If it cannot resolve the location, I throw. After five followed redirects, one more redirect throws too, so a loop costs six requests at most. These throws carry Spanish messages like the existing rejection and should surface as the usual download error. The request's url ends as the address that answered.

There are two callers, `download_attached_campaign` and `download_file_general_remote`. Both switch to the new loop. The second holds its request as const and must stop doing so, because the url now changes. The stored name still comes from the original url. One thing still needs a look: the sink in `download_attached_campaign` returns false for any answer that is not an image. If a redirect carried a non-empty body, the sink would probably abort the stream early. Empty redirect bodies should never reach it.

The test should pin down three things. A same-server redirect is followed, and the file is stored under the original name with the new content. A redirect to another server fails with a single download-error line, no file, and no request reaching that server. A self-redirect fails the same way after exactly six requests to that path.